When a run refuses a command because its check fails, the message names the offending field by its internal configuration key rather than by the label the user sees on the command's form. The same key can mean different things under different commands, so the raw key is unhelpful and sometimes misleading. Refusals should name the field the way that command's form labels it. The tests that check refusal wording for the data, file, count and CRC cases must expect the label, not the key, and should agree across the test files.

Today these tests build the expected refusal by filling checkmsg::REFUSED with the command's display name, the raw key (FILE_FILE, CHAR_COUNT, FILE_COUNT, DATA_DATA) and the reason. In this file the command comes from the memory table and the operation, through m.codes[op] or memories[memory].codes[op], and only its display name reaches the message. Once the executor names the field by its label, the key alone is not enough to predict the text. The label probably depends on which command owns the field, since the register and data forms label their data fields differently, so the expectation needs the command code as well as the key.

I could call fieldlabel::name at every site and pass the result to checkmsg::REFUSED. But the same construction recurs in several test files: the file-open checks, the run-level refused() helper, and the CRC catalogue case. I would rather have one shared test-support function, refusalText, that takes the display name, the code, the key and the reason, and assembles the message in one place. If the wording or the label lookup changes again, only that function has to follow. Here I keep the code in a local variable taken from the same table entry that gives the display name, so the name and the label always refer to the same command. The expected value starts as the file-data refusal and is replaced for the character operations (op up to CHAR_VERIFY) and for a count of zero, and all three branches switch over.

One edge matters in another file: when the reason is empty, the expected text is chopped by one character before the file's message is appended. The helper must keep the same shape as before for an empty reason. The tests should pin down the exact refusal text per memory and operation, and keep checking that no request reaches the chip and the contents and stored data stay unchanged.